The local search and the title file loader go through every field of every record in a library, and today each field access costs a copy. GetField returns a fresh string, joins Authors and Editors anew and trims the Title. The loader also looks every field up by name in every record. For large libraries this is wasted work. Readers should be able to see a field's text without copying it, and loaders should find a field's slot once per kind and reuse it. The results must stay exactly those of GetField and of storing by name.

Right now CTitle hands out field text by name only through GetField and StoredText, which return a std::u16string by value. For the Title it trims, and for Authors and Editors it joins the stored list with "\n". On the write side, SetStoredText and TakeStoredText resolve the name case-insensitively on every call. The local search reads many fields of many records, and the title file loader stores the same field names into many records of one kind. So both pay for an allocation or a name comparison chain per field per record, even though the answer depends only on the kind.

On the read side I want a view that points into the member holding the text. Title can be trimmed by narrowing the view with IsSpaceChar from both ends, which matches what Trim does, and no copy is needed. Authors and Editors are held as vectors, so they can't be viewed directly. They get joined into a caller-owned string that is cleared and refilled, so a buffer kept across records keeps its capacity. I considered caching a joined string inside CTitle, but that adds mutable state and invalidation to every setter. A caller-supplied buffer is simpler, and the view is only documented as valid while the record is unchanged. Besides FieldView by name, I also want FieldViews, which fills views for the whole GetFieldNames(false) list in order with one buffer per field. That way the search can skip name lookups entirely.

On the write side, StoredPlace maps a name once to an integer place. The common members get small fixed numbers, and a kind's own fields start at an offset of 100 plus their index from OwnFieldAt. Unknown names give -1. TakeStoredTextAt then switches on the place. An integer is cheap and the same for every record of a kind. A member pointer would not cover the list-valued Authors and Editors or the per-kind own fields as cleanly. The own-field range has to be bounds-checked against the kind's own fields, so that a place past the end, or -1, returns false instead of writing anywhere.

There are edge cases I need to get exactly right. Names are case-insensitive in both directions. An unknown name or an empty name must give an empty view, as GetField gives "". Empty author lists must give "". A buffer that already holds a longer leftover string must be fully cleared, not just overwritten at the front. Storing Authors by place must parse the text into the list the same way storing by name does, multi-line values included.

Other code has to follow. The loader should move to StoredPlace and TakeStoredTextAt per kind, and the search should switch to FieldViews. Those callers still need a look to confirm their buffers live across records. I probably need headers such as <algorithm> in the implementation.

The tests should pin the equivalences down for every title kind. First, fill all fields with distinct values, including a padded Title, two authors, an editor and a Uuid, and pre-seed the buffers with leftover text. Then check that FieldViews matches GetField field by field, and that FieldView matches GetField for all names plus "Uuid", "TITLE", "authors", "Nonsense" and "". Then clear the authors and expect an empty view. Second, store every field of two records, one by name and one by place, using values where odd indices carry a second line. Compare StoredText, Uuid and Authors between the two, and check that -1 and out-of-range places are refused, including place 100 on the generic "title" kind.